The NVR selection step quotes the "Next" button's label inside its intro text with logic written inline. Other setup steps need the same treatment. It should live in one shared place, so every step marks the button name identically and the steps cannot drift apart.

Right now `Setup_SelectNvrView::lbText1` fetches "APP_Next2" and "SetupSearch_Text1". If the label is empty, or the body does not contain it, it returns the body unchanged with no emphasis. Otherwise it wraps every occurrence of the label in straight double quotes and returns the quoted label as the phrase to emphasise. That is generic text handling sitting in one view. The HDD step being built needs the same thing, so I'm moving it onto `EmphasisedText` as a static `quotedLabel(text, label)`, next to `find`. I'm not reusing `find` because it does not add quotes and it logs.

`quotedLabel` takes the text by value so `replace` can edit its own copy. Behaviour must not change. A test should pin the empty-label case and the label-absent case, both returning an empty phrase. It should also check that repeated occurrences all get quoted and that the returned phrase includes the quotes.